Building the cache key for prepared statements copies the parameter types into a temporary vector on every execution, only to turn them into bytes. I want the key built straight from the type array and count that each caller already has. The forgetting path must keep producing exactly the same key as the preparing path, so a statement that goes stale is still re-prepared once.

Right now `PreparedKey` takes a `const std::vector<Oid>&`. The prepare-or-execute path holds a raw `p.types` with `p.count`, so it builds `std::vector<Oid>(p.types, p.types + p.count)` just to call it. The key is the statement text, a NUL byte, and then the raw bytes of the types. The vector adds nothing except an allocation and a copy on a hot path. I'll change the signature to a pointer plus an `int` count and append `count * sizeof(Oid)` bytes directly. The preparing call site then passes `p.types, p.count` unchanged.

The retry path that calls `ForgetPrepared` must produce byte-identical keys. Otherwise the stale entry is never dropped, and `Send` would reuse the dead name. That path already has a `types` vector and a `count`, so it will pass `types.data(), int(count)`. Before this I need to confirm that `count` there is the same value that ends up as `p.count` when `Send` prepares. The old code keyed on the vector's full size, so any mismatch would now show up. When there are no parameters, the pointer may be null with a zero count; appending zero bytes should be harmless, but I'll check it. A test should fail a prepared statement once, for example by changing the table underneath it, and then check that the retry succeeds, both with parameters and without.